The C++ sources follow two brace styles. Some functions put the opening brace on its own line and others attach it, pointer and reference markers sit on different sides, and some long calls run past the line width the rest of the code keeps to. The scripted prompt test helper is one of the affected files. I want it, along with the production prompt code and the startup sequence, to use one consistent layout. A formatter pass should then leave these files unchanged, and later reviews will show only real edits. Behaviour must not change.

This is the test double for user prompts. It records each prompt it shows: message, input, open file, save file and folder. It then returns either the next scripted answer or a default. For message the default comes from firstButton, and for the file and folder dialogs it is an empty string. Every function definition here puts its opening brace on a line of its own. The input override has one append call, building a ShownPrompt with six fields, that runs longer than the surrounding code allows. The production QtPrompts, the startup sequence and the entitor QtPrompts header have the same kinds of inconsistency: Allman braces, empty constructor bodies spread over two lines, and `Type *name` in places instead of `Type* name`. That last one does not appear in this file.

I treat this as whitespace only. I attach opening braces to the signature line, including for the multi-line message and input signatures. Where a call runs too long I break it after the opening parenthesis, keeping the braced initializer whole, rather than at some arbitrary argument. I leave the switch-case layout in firstButton as it is. Editing by hand would leave the style to drift again. Running the project's formatter, whose configuration probably needs a look or an update to prefer attached braces and left-bound pointers, keeps every file consistent in one step. That includes the captions table in the Qt message box code, where the alignment padding moves.

The main risk is a semantic slip during reformatting. Examples are a reordered initializer field in ShownPrompt, or a dropped defaulted argument in the recorded entries for the file and folder dialogs. The existing tests that read shown, messageTexts and the answer queues should still pass without edits. The check that matters is that the project builds, that those tests are unchanged and green, and that a second formatter run produces no further changes.